The handheld commands (send to handheld, read handheld, update handheld) have handlers but no menu entries, so users can only reach them indirectly. They should appear in the menus, visually set apart from the resource's standard items by separators, so they are easy to find.

BuildMenus walks CommandTable::MenuItems() and appends each item's action to its popup with no separators. Commands that have no menu item are connected to bare QActions in a trailing loop, and kCmdSendToHandheld, kCmdReadHandheld and kCmdUpdateHandheld are currently in that loop. To make them visible, the command table probably needs menu entries for them marked with afterSeparator. They also have to leave the hidden loop. connectCommand writes actions_[id], so a second hidden QAction would replace the visible menu action in that map.

For separators, I don't want to hard-code separator pseudo-items into the table. Instead I track, per menu, whether the previous item was in an added run, using a map that defaults to false. When the flag flips and the menu already has items, I insert a separator. This frames the run on both sides, puts no separator at the top of an empty menu, and adds none after a trailing run. Tests should check where the separators fall in each popup, that no menu starts with one, and that each handheld command has exactly one action in actions_ that triggers its handler.